The shared test helper that generates random radios returns a small record of capability fields plus a simulator profile string. Every caller I know of only reads the profile, so callers have to dig the string out of the record, as in the scene test's `.profile` after the call. The extra fields cost upkeep and suggest the tests check them when they do not. The generator should hand back the profile string directly. For any given seed it must produce exactly the same radios as it does today, so seeded runs stay reproducible.

Today `makeCase` takes a shape number, a mode code and the random generator and builds a `RadioCase`. It splits the shape into the capability choices: level, 2.4 GHz band, the three R8 bytes, repeater and hardware. It then draws the caps length, fills the caps and settings bytes, and formats everything into a `r9,...` profile string stored in `c.profile`. The struct's other members (`level`, `band24`, `r8l`, `r8h`, `r8c`, `repeater`, `hardware`, `capsLength`) only carry values that the profile string already encodes. The scene test reads nothing but `.profile`. The radio-space test is being reworked in the same pass, with its local `Bench` replaced by `Readout::Bench`. I still need to check its generated-radio loop, but I expect it also takes only the profile.

So the struct adds nothing. Its default members, such as `level = 2`, `hardware = 12` and `capsLength = 15`, are overwritten on every call and never surface. I can make the function return the `QString` itself and turn the former members into local `const int`s. I considered keeping the struct in case a future test wants the parsed capabilities. But anything a test needs can be recovered from the profile through the simulator's own parser, and a second, unchecked copy of those values can drift from the string. I am also renaming the function to `makeProfile`, since it no longer returns a "case". The comment that described the struct moves onto the function and says what the shape decides and what is drawn at random.

The main edge case is reproducibility. The tests seed a `QRandomGenerator` and print or reuse the seed, so a failing radio must come back exactly when the seed is replayed. That means the calls on `random` must happen in the same order. `random.bounded(3)` for the caps length has to stay ahead of `randomBytes(random, 15)`. The per-byte flags for indices 4 to 10 and the settings draws stay where they are. Inside the `QStringLiteral(...).arg(...)` chain, the three mask draws, the three power draws and the label draw must keep their argument order too. I am moving these statements without reordering them, so the same seed should give the same profile text.

The shape decoding through `pick` is unchanged. It still peels off level, band24, r8l, r8h (taken from {0, 1, 4}), r8c, repeater and hardware (taken from {12, 16, 20}) in that order. Because the bases multiply to 432, `shapes` is untouched and every shape still maps to a distinct capability set.

Every caller of `makeCase` has to change. In the scene test, the `.profile` accessor goes away and the call becomes `makeProfile(...)` in the same ternary with `legacyProfile`. The radio-space test needs the same edit wherever it generates radios, and I should search the rest of the test tree for `RadioCase` or `makeCase` so nothing is left that still names the struct.

This is test support code, so the check is that the existing seeded suites still pass and, ideally, that a fixed seed yields byte-for-byte the same profile strings as before. One quick way is to print a handful of generated profiles for a known seed before and after and compare them. Beyond that, the scene and radio-space tests running their full generated-radio counts without new failures shows that the return type is the only thing that changed.